The helper that creates a folder together with every missing level above it, CreateFolderLevels, seems to be left over. It follows links, which goes against the rule CreateSubfolder keeps. It should go, so that only the stricter one-level folder creation stays available and the API is smaller.

CreateFolderLevels does the following today. It rejects paths longer than kMaxPathBytes with kFilenameTooLong. It calls stat on the whole path and returns success if the path is a directory, or kFileExists if it is something else. Otherwise it walks every prefix that ends before a '/' and calls mkdir with 0777 on each, tolerating EEXIST. A final stat then decides between success and kFileExists. Because it uses stat, an existing link counts as a folder, and the header says so. CreateSubfolder instead treats a link at the path as an error and never follows it.

I am removing the function, not rewriting it as a per-level loop over CreateSubfolder, because nothing should need top-down creation any more. I still have to search the project for remaining callers and for tests that use it. If one turns up, it has to move to CreateSubfolder or the function has to stay. The declaration and its comment in the header go at the same time.

I should also check whether kMaxPathBytes, the sys/stat include and errno handling are still used elsewhere in this file. CreateSubfolder uses mkdir and errno, so most of that probably stays. A test only needs to confirm that the build still links and that the existing CreateSubfolder behaviour is unchanged, including the error on a link.